Decimal parsing is written out several times across the download code. The header helpers have one version that saturates at the 64-bit maximum. The kept-part file reader has another that refuses overflow. The token reader builds its own value digit by digit. These copies can drift apart in how they treat empty text, non-digits and overflow. They should share a single parsing routine. Each caller still chooses between saturating and refusing, and its visible behaviour stays as it is today.

Today the header-parsing helper DecimalNumber accepts only digits and rejects empty text. When a value is too large it clamps to the uint64 maximum instead of failing. The transfer code uses it for the status code, which is accepted only if it is at most 999, and for Content-Length. The part-file reader has its own number() routine. It caps the length at 20 characters, rejects a leading zero and refuses overflow. The token reader's integer() accumulates the value and throws EConvertError once the value passes 0x7FFFFFFF. I want one ParseDecimal in the values layer that takes an overflow policy. That keeps each caller's choice explicit and drops the shared-header declaration.

In this file both header reads switch to ParseDecimal with DecimalOverflow::Saturate. That keeps a huge Content-Length from reading as absent. It also keeps a huge status from reading as absent: it still fails the 999 check and maps to 0. The leading-zero rule stays inside number() because it is specific to the part file. integer() changes to use Refuse and throws "Number out of range" whether the value overflows or exceeds 0x7FFFFFFF. I still need to check whether the new AsciiCase include is actually needed here. Tests should cover empty text, non-digit text, the exact uint64 maximum, and one digit past it under each policy. They should also cover a leading zero in part files and the 0x7FFFFFFF boundary in integer().